Rows beyond the tank (extrapolated past a calibrated tank's points, or above its height) should get the beyond mark after their volume and weight. When a table's length unit is not millimetres, rows are marked wrongly today. The check should follow each row's printed level, in the table's length unit, so the mark is right on every sheet and page.

The header for rowBeyondTank says `level` is in mm, and callers probably pass it that way. Each row prints its level in the table's length unit. If the unit is cm or m and the caller passes the printed value, the comparison against the calibration points or the tank height is off by a factor. If it converts first, rounding in the printed level can still disagree with the mark. My guess is the cause is this unit mismatch. I want the function to take the level exactly as the row prints it and do any unit handling itself, so the rule agrees with what the reader sees. That is better than having each caller convert, which invites the same mistake in several places.

The header comment should describe the new contract, and every caller needs checking so it passes the printed value rather than mm. The implementation probably needs the table's length unit from the config to compare against the points and height. Tests should cover a non-mm unit with levels just inside and just past the last calibration point and the tank height. They should also pin the behaviour exactly at the boundary values, which I still need to confirm in the current code.